In the run analysis window, changing the group after a run has been recorded keeps the run's rows without asking, even though the person list now shows nobody. The run can then be saved with no person shown, and saving again stores the same run a second time, because the rows are never cleared. A run made without touching the group list is stored under the "All persons" group instead of no group. A group change should ask "Unsaved data will be lost, OK?" the way a person change does. If the operator agrees, the run is dropped and nothing stays armed. A saved run should be stored once, under group 0 when no group was chosen.

Right now `onPersonChosen` handles both `personChosen` and `groupChosen`. It reads the person and calls `chooseRunner`. If the run is armed or ended it returns at once. So a group change, which leaves no person chosen, leaves a finished run's rows in place and leaves an armed run armed for nobody. `resetRun` makes it worse: when `chosenRunner().person` is 0 it only sets the info text and returns without calling `run_.reset()`. `saveRun` calls `resetRun` after a successful save, so with person 0 the rows survive the save and a second "Save test" stores them again. `saveRun` also passes `persons_->group()`, which for an untouched group list is "All persons" rather than group 0.

The rule I want is the one the stair window is getting: a run is stored only under the person the list shows. A group change blanks the person, so it counts as a person change. `PersonChoice` already has a `mayChange` hook. With the helper tests, a group change that would blank the chosen person now goes through that hook, a refusal keeps both lists as they were, and the change then emits `personChosen`. I set `mayChange` to a `mayDropRun` check. It allows the change when there are no rows and otherwise asks "Unsaved data will be lost, OK?" with Yes/No. With that in place the `groupChosen` connection is redundant and I remove it. I prefer this to special-casing person 0 inside `onPersonChosen`, which is what leaves the orphaned run today.

Once the operator has agreed, any rows or an ended run go. So `onPersonChosen` calls `resetRun` when rows exist or the run has ended. When there is no person copy it disarms the run, so nothing is armed for a person the list no longer shows. After that it returns if the run is still armed, and otherwise sets "Ready" or "Select Subject/Athlete". `resetRun` now always empties the run, disarms it when no person is chosen, and picks the info text from that. Because it always empties, a saved run is cleared even with person 0, which closes the double store. I also need to confirm that `disarm` exists on the run model and behaves as I expect.

`saveRun` switches to `persons_->storedGroup()` so that a run made without a group choice is stored under group 0. I drop the `TickHold` there. The stair window also stops taking a hold around its `PromptService::ask`, so probably holding ticks during a prompt now happens elsewhere. I still need to check that saving cannot lose ticks while its own prompts are open. The stair window's `onPersonChosen` and `saveTest` get the same treatment: the early return for person 0 with events goes, and `saveTest` moves to `storedGroup()`.

The tests should cover two cases. In the first, a run has ended and the group changes. Answering No keeps the person and all the rows. Answering Yes to the later save prompt stores exactly one `RunAnalyse1` header with `RUN1:GROUPNO` 0, plus all the rows. A second `saveRun` then stores nothing, and afterwards the run is empty and not ended. In the second, a group change that drops the run asks exactly once with that text. It leaves person 0, no rows, the run not armed, and the info showing "Select Subject/Athlete", and a later save stores nothing.